Instanced draws whose instance parameters sit in an instance set's GPU buffer rebuild their draw-elements records into the frame's indirect ring on every call, even when nothing they depend on has changed. Only inline parameters get kept records today. The asked-for count these records read is written only by uploads, so such draws should keep their records and rebuild them only after the buffer is written. Callers must still be able to ask for the per-frame rebuild for parameters that GPU programs may write. The test should cover all three kinds of parameters.

Today keptDrawElementsIndirect checks the instance parameters right after the information block and the surface count. When their binding kind is nonzero, meaning they are held in a GPU buffer, it clears kept.key, counts a build and writes the records into the frame's ring. The kept path hashes the information block's id and writes, the surface count, the parameters' size, and for inline parameters their bytes. So any draw through an instance set pays for a rebuild every frame. The partition's helpers, keptDrawArraysIndirect and keptDispatchIndirect, already take a paramsUploadedOnly flag that lets a GPU buffer count as unchanged while its identity and recorded writes hold. The draw-elements path has no such option.

The per-frame rebuild is too cautious. The only part of an instance set's block that the records read is word 0, the asked-for count. Only uploads and fills write that word. The generators' programs put what they placed into word 3. So the buffer's id plus its writes counter is enough to tell whether the records are stale. I will give keptDrawElementsIndirect the same paramsUploadedOnly parameter the other two helpers have, rather than adding a second entry point or trying to guess from the buffer whether programs write it. The caller knows what reads and writes its block, and one flag keeps all three helpers consistent.

With the flag set and a real buffer behind the binding, the key will also hash the buffer's id and writes in place of source bytes. I will hash the binding's kind and offset as well. Without them, inline parameters and a buffer range of the same size could end up with the same key, and so could two ranges of one buffer. If the kind is nonzero but there is no buffer, or the flag is false, the call keeps the ring path, so nothing a program writes is kept by mistake. Switching between inline and buffer parameters changes the key, so the first call after the switch rebuilds.

Every caller of keptDrawElementsIndirect needs the new argument: the primitive, raymarch-procedural and mesh-renderer draws. Their parameters come from an instance set or a constant default block, so they all pass true. The transform and surface-dispatch paths in the object code currently pass true only when the parameters are the single-instance block. The same reasoning about word 0 applies to instance sets, so they can pass true always. The header comment moves the paramsUploadedOnly explanation onto KeptDrawElementsArguments, and the partition helpers' comment then just refers to it.

In the test, the case table gains two columns: whether the parameters are uploaded only, and whether to upload new parameters into instance_ before the call. Every existing call passes the flag. The GPU-buffer cases split in three. The first call builds into the kept buffer with 7 instances. The next call does not build. After uploading a block whose first word is 9, the call builds again and reads 9. After those come cases with the flag false, which build every time, outside the kept buffer. A final inline case must rebuild because the key changed. The two calls at the end still return empty bindings when there is no information block or no surface.

What the test must pin down is the build count for each call. It also checks whether the binding points into kept.buffer and the instance count the records carry. The count matters because it shows the upload was really read, not just that a build happened. The block-written and fewer-surfaces cases stay, so the older invalidation rules keep their coverage under the new key.